A multichannel sound-file recording can only be decoded from its first channel; the others are never read. Users need to pick any channel, counting from 1, so each channel of a stereo or multichannel capture gets decoded and imaged. A channel the file lacks should be reported clearly.

At present Recording::open takes only a path. For a sound file, libsndfile hands frames to SoundFile::convert, and that always takes sample zero of each frame as the unsigned 8-bit byte. The channel therefore has to travel from Recording::open down to SoundFile::open and into Impl, where convert offsets every frame index by it. I'll count channels from 1 at the Recording level, matching what users say, and convert to 0-based once when passing to SoundFile. I default the parameter to 1 so existing callers keep reading the first channel unchanged. Range checking belongs in SoundFile::opened, since there info.channels is known, and it gives "the file has no channel N" as a reason.

The channel is honoured only where libsndfile opens the file by path, that is, a seekable sound file. Stdin and unseekable streams still go through the prefix overload with no channel argument, so they always read the first channel; the wider interface is probably worth a look. Image names need "-2", "-3" suffixes so that channels don't overwrite each other. Tests should pin down that channel 2 of a stereo file yields that channel's bytes and that an out-of-range channel fails with that message.